A signed manifest can list the same file name twice with different hashes. The installer should refuse it before downloading anything and leave no packages folder behind. Right now the outcome depends on which entry's bytes the server returns last, while the reader checks against the other entry. The refusal should say that the manifest lists that name more than once.

The package installer reads a signed manifest whose "files" array gives each file's name, sha256 and byte count. It then fetches every file from the package path. From the neighbouring tests, some names are already rejected right after the signature check and before any fetch, for example names that try to walk out of the folder. Duplicate names are probably not checked. If two entries share a name but give different hashes, one stored file ends up matched against two expectations. Whichever download finishes last overwrites the other, and later readers may trust the entry that no longer matches the bytes on disk. The duplicate check belongs with the existing name validation, after the signature and before the first request. It should fail the whole install. Quietly keeping the first entry or the last one would be wrong. A mismatched hash on one copy only shows up after fetching, so it cannot be relied on.

The test puts an unrelated entry between the two events.json entries, so a check that only compares neighbouring entries would miss it. It expects the message "the manifest lists events.json more than once". The server log must show only the manifest request, and the packages folder must not exist. The code that validates names probably needs a set of names it has already seen.